When a game holds a "{" comment that nothing ever closes, the reader lets that comment run to the end of the text. Every game after the broken one is swallowed into a single comment, so an import of a large file can silently lose most of it. Only the broken game should suffer: its comment should stop where a later line opens the next game's Event tag, and the games from there on should read normally. Separately, exporting a game whose header metadata was edited needs to know exactly where the first game's tag pairs and its final result token sit in the text, so those can be rewritten while every other byte stays untouched.

Today the lexer handles "{" by calling text.find('}', pos). When that returns npos, it marks the token unterminated, sets the end to text.size(), and reads everything up to there as the comment body. This is the cause of the problem: one missing brace makes every later game part of that body. A test file with "1. e4 {unterminated comment 2. d4" followed by further tagged games would show it clearly, because none of the later games would come out.

I plan to change the fallback only. If a "}" exists somewhere after the "{", the comment still ends there, exactly as now. If no "}" follows it, the comment ends at the first later "[Event \"" that begins a line (I check this with at_line_start), or at the end of the text when no such line exists. Because the token is unterminated, pos is set to that end and not end + 1, so the lexer picks up again right at the Event tag and parse_one sees a new tag section. I prefer this narrow rule to cutting the comment at any "[" or at a blank line. A comment that does close can legitimately contain brackets or blank lines, and the Event-at-line-start rule only applies once it is certain that no brace follows.

The expensive part is knowing that no brace follows. Running find('}') for each unterminated "{" scans to the end of the text every time, and a file with many stray "{" after its last "}" makes that quadratic. So I compute the offset of the last "}" once with rfind. An opening brace is unterminated exactly when that offset is npos or lies before begin, which makes the test constant time. That value must reach every Lexer. Reader stores it as last_close_, computed in its constructor from text_. The header has to declare last_close_ after text_ so that text_ is already filled when it is initialised. The Lexer constructor gains the value as a parameter, and parse_one takes it and passes it on, so at_end, read_headers and read_game all need updating. The overview comment in the header should describe the new rule instead of "runs to the end of the text".

For the export side I add a layout query. It runs parse_one on the first game, starting after a UTF-8 BOM if one is present, and reports several things. It gives the game's offset. ParseResult now carries the offset and text of the result token that ended the movetext at depth 0, and the layout passes both on. It also lists the tag spans. To get those I lex again from the game's offset and collect Tag tokens with their name, value, begin offset and the lexer position after each one. I stop at the first token that is not a tag, or at a later tag preceded by a blank line, to match how parse_one divides tag sections, and I skip tags with an empty name. The function that rewrites tags from this layout still has to be written against it, and the database export has to use it.

Edge cases matter here. A "{" directly followed by "[Event" is not at the start of a line, so the comment does not end there. Text with no "}" at all gives npos, and every comment in it is then unterminated. A "}" that appears only before the "{" does not count as closing it. An unterminated comment with no later Event line still reaches text.size(), as it does today.

Tests should check the following. Games after an unterminated comment are read, and the broken game still reports "unterminated comment". A comment closed by a distant "}" behaves as before. A leading BOM is skipped. The layout gives correct tag byte ranges and the result offset and text, and returns nullopt for text that holds no game.